The tool tests reach their shared helpers inconsistently. The tool test headers live under `tools/`. The Python readers used to check `.xls` output (read_xls.py, read_biff.py) are reached through paths scattered across `analysis/report`, `tools`, and `SUITE_TEST_DATA_DIR/../…`. The tool form headers have also been renamed. The tests should use one support location and the current form header names, so they build and find their helpers reliably.

This XASLIST job test includes `tools/ToolJobTestSupport.h` and `tools/xaslist/Frm_XASLIST.h`. It runs read_xls.py from `SUITE_TEST_SOURCE_DIR "/analysis/report"` to check the links and cells of the saved book. Sibling tests reach the same readers by other routes. One uses `SUITE_TEST_SOURCE_DIR "/tools/read_biff.py"`, some `SUITE_TEST_DATA_DIR "/../tools/…"`, and one uses a bare `SUITE_TEST_SOURCE_DIR "/read_xls.py"`. The helpers are shared, so I'm moving them, with the support headers, into the support directory. Every test then names them through one `SUITE_TEST_SUPPORT_DIR` definition instead of a path relative to some other directory. The form headers are now `FRM_XASLIST1.h` and its siblings, so every include changes to match.

I still need to check that `SUITE_TEST_SUPPORT_DIR` is defined for every test target in the build, and that the old locations of the scripts and headers are gone. Helpers used by one tool only, like XASMRGE's same_cells.py, go beside that tool rather than into support. No behaviour changes: the test should still pass with the same `売上!B2` and `シート一覧!A5` arguments, and a build plus a run of these tests will confirm the paths resolve.